The whole-engine benchmark currently only runs on the widest kernel target at each standard configuration. To see what a processor without vector extensions would get, one has to use the per-target sweep, which covers just one rate and block size. I want the whole engine also measured on the plainest target across the same configurations, so both ends can be compared side by side. Separately, the kernel-target handling is being reorganised and the query for the target currently in use is going away. Benchmark labels must still name the target each run was pinned to.

Today the benchmarks pin a target with kernels::ScopedTarget and then label the result with kernels::name (kernels::inUse()). inUse() returns a cached `chosen` value that the choose() routine recomputes whenever a ScopedTarget is built or destroyed. That caching lives in the target-selection source alongside `pinned`, lowestBit, available, widest, plainest and ScopedTarget. That file is being cut down to a single chooseTargets() that disables the AVX3 targets without half-precision support and updates Highway's chosen target once. inUse() and the cache go away, so the benchmark needs to be included from the new header and can no longer read back what is in use.

The simplest fix is to label each run with the target it asked for. wholeEngineWith already receives that target and can pass it to kernels::name. In the tone-filter benchmark I hoist the ternary into a local kernelTarget, hand it to ScopedTarget, and reuse it for the label. I could keep a "what is running now" query under the new pinning code. But the benchmark only needs the requested target, and that query existed largely to avoid re-running the processor's identification instruction, which a virtual machine may trap. Whether pinning really takes effect is a question for the pinning code's own tests, not for a label. Since plainest() and widest() are presumably drawn from the supported set, the requested target should always be a runnable one.

For the new coverage I add wholeEnginePlainKernel. It is a one-line wrapper calling wholeEngineWith with kernels::plainest(), registered with benchmarks::configurations and millisecond units like wholeEngine. On a machine with only one target it duplicates wholeEngine, which is harmless. Other files that included the old header need the same include swap. Tests using KORVANE_DISPATCH probably move to HWY_DYNAMIC_DISPATCH, and that still needs a check across the project.